Tests cannot see a registry value the way a driver sees it. A host can put values into its registry, but the test driver has no request that reads one back through the normal kernel registry routines. We need such a request, so tests can confirm drivers see what the host stored.

The test driver's interface header defines control codes and fixed-size request and reply structs, such as the who-am-I reply with its computer name. No request touches the registry. The registry store is also moving out into a shared common header, so host tooling and the kernel should now use one store. I want a request that takes an absolute path (a `\Registry\Machine\...` path) and a value name, and calls `ZwOpenKey` and then `ZwQueryValueKey` in the driver. That exercises the same path real drivers use. Reading the store directly from the test would skip that path.

I use fixed arrays (a 200-character key, a 56-character name, 244 data bytes) so the structs copy with `memcpy`. The driver forces a terminating NUL on the last element of each string. A single `status` field carries the open's failure, or else the query's result. The IRP itself still completes successfully, so the test reads the NT status from the reply. The driver sizes its buffer to the data field, so a larger value should come back as a non-success status rather than overrun the buffer. Tests should check that a stored DWORD and a string come back with the right type, length and bytes. They should also check that a missing key and a missing value each give a failure status.